The shared table cache trusts a table only while its file keeps the same identity, size and modification and change times. When the file system's times are coarse or unchanged, a commit by this engine can go unnoticed. Then readers get stale rows, and a writer holding the lock may start from a state older than what is on disk. Both readers and writers should see what is actually committed.

Today the cache decides freshness from stat alone: same file, size, mtime and ctime means the cached DbfFile is reused. That misses commits whose times do not move, for example when the clock resolution is coarse or two commits land within one tick. The cost is worst for loadTableForWriting. A writer that holds the write lock copies whatever readers see, so it can build on an outdated table and overwrite a newer commit. The fix is to also check a commit counter kept in the table header, which every commit by this engine advances. The stat check stays, because another program's writes would not touch our counter. Reading a 24-byte header still costs far less than rereading the file.

The header counter and its increment on commit live outside this file and still need a look. So do the cache lookup and the post-commit hook the header declares. The comments should say that readers get one committed state and that the writer's copy matches disk. Tests should pin three cases. Two commits with identical stat results must both be seen. A writer's copy must reflect the latest commit. An external write that changes only size or times must still invalidate the cache.